Renaming a banner by editing its label in the list (File > Rename or F2, then Return or a click elsewhere) has no tests. A rename has to move the file on disk, re-key the list entry and its picture, and keep the view. When it fails, whether from a taken name, a bad name or a file deleted behind the program's back, it must report the error and neither lose nor move any file. These rules should be pinned down so a regression shows up. The test keyboard also needs a way to enter text it cannot type, such as non-ASCII characters or an embedded NUL.

Renaming goes through the in-place label editor of the banner list. The user opens it from mnuRename or with F2, and ending the edit reaches lvwBanners_AfterLabelEdit on the main module with a cancel flag and the new text. On success the file on disk gets the new name plus ".bmp". The entry and its picture in ilsMain move from the old full path to the new one. On failure a critical OK-only box titled "Talvane" appears, with a prompt that starts "Error renaming file:". Nothing checks any of this today, so I am writing a test fixture for it on top of ProgramTest. It has three banners, one of them with an upper-case ".BMP", plus helpers to snapshot the folder's bytes and a file's inode.

The helper TypeIntoEditor sends every character with QTest::keyClicks, so it cannot produce a QChar(0) or an accented letter. I want real keystrokes wherever they work, because that is how a user drives the editor. So only text that is entirely printable ASCII is typed. Anything else is inserted straight into the editor, which I treat as a QLineEdit. That cast probably holds for the list's delegate, but it still needs a look.

For the successful path I check several things. The old file is gone and the new one has the same bytes. The entry's Text, Icon and SmallIcon follow the new key. The old image key now throws RuntimeError. The list re-sorts. Panel 2 still shows the path that was clicked until the entry is clicked again, and the view mode survives the rename. F2 followed by a click on another entry commits like Return does. Escape leaves the disk and the texts exactly as they were. An unchanged text must not touch the file, which I check through the inode. The one exception is that an unchanged "Star" still turns "Star.BMP" into "Star.bmp". An empty text yields a file named ".bmp".

For the refusals, a name already in use must leave both files byte-identical and report "File already exists" with the quoted target path. That holds for another banner and for an unrelated file alike. Path-like texts ("sub/Sun", "../Sun", "a/b"), a 300-character name and a text with an embedded NUL must all give "Bad file name". After each one the disk must be unchanged. I also check that a fresh TempFolder has no entries, which I take as a guard against stray scratch files, though exactly what it covers is unclear.

A banner deleted outside the program gives "File not found". It also removes the entry, clears the preview picture and updates Panel 3 to "2 Banners". An edit that ends with no selected item sets cancel to 1 and shows no box. A Latin-1 name that is not valid UTF-8 must survive an edit that leaves the text as displayed, and a later rename to the UTF-8 form must produce exactly those bytes.

There is also a case where deleting an entry leaves its picture key behind. A later rename to that name then moves the file first and only afterwards fails with "Key is not unique in collection". That leaves the entry pointing at the old path. I record this as the program behaves today, not as wanted behaviour, so any change to it shows up in the test. I also check what the next action on that stale entry reports.